The extraction tests do not yet cover two shapes of rebuilt file. The first is a file whose deflate stream is split into pieces by other bytes in between, the way a PNG breaks its compressed data across chunks. The second is a file whose reconstruction data is damaged. We want tests showing that a split stream is rebuilt byte for byte, with one thread and with more. Wrong stream settings must be caught, and damaged data must be refused with an error that names the file. In both failure cases nothing may be written out.

The existing extraction tests build small archives by hand with `Craft`, `MakeEntry`, `StreamOf` and `Literal`, then run `Extract` against a `RecordingWriter`. They already cover a stream segment that cannot be made again. I am adding two cases next to that one. The first is a recipe where a single deflate stream is split across two segments. The second is an inflex segment whose reconstruction data does not hold up.

For the split stream I want real deflate bytes, not hand-written ones, so the test includes the deflate rebuild header and calls `Redeflate` with a `DeflateParams` of {9, 8, 12, false}. The input is 20000 bytes drawn from a short repeating pattern that drifts every 997 bytes, so the output is neither trivial nor huge. I check that it is longer than 40 bytes before cutting it at one third. The file is "head", the first third of the stream, "mid", the rest of the stream, and a trailing "t". The glue entry holds only the literal bytes, and the part entry holds the inflated data. The recipe runs Literal(4), then the deflate segment with `length` set to the first piece, then Literal(3), then a segment with `continuation = 1` carrying the remaining length, then Literal(1). The recipe checksum is the Crc32c of the whole file. This is the PNG case: the engine has to keep one deflate state across the chunk bytes, not start a fresh stream at each segment.

I run it with one thread and with two. The threaded path is where a continuation is most likely to be handed to the wrong worker or to lose the state from the first piece. Comparing `writer.committed["p.png"]` to the exact file bytes pins down that output.

The negative half changes the second segment's level to 1 and crafts the archive again. Different settings give different bytes, and either the rebuild itself or the file checksum should catch that. I am not certain which check trips first at level 1, so the test accepts either "p.png made again from its parts does not match its checksum" or "cannot make p.png again from its parts". A test that fixes the wrong message would be brittle. What matters is that nothing is committed and that `writer.Clean()` holds.

The damaged case uses a zip-like entry of 1004 bytes: a Literal(4) followed by a deflate segment of length 1000 with `inflex = 1`, `diff_size = 2` and part 2. The stream data is a short glue of 'P','K',3,4 plus two stray bytes, followed by "hello" as the part. Reconstruction data this small cannot really make 1000 bytes of deflate. The arithmetic decoder under the corrections does not detect damage itself; it only yields counts that callers clamp. So the failure has to come out of the re-made stream's own checks. The test expects exactly "cannot make a.zip again from its parts" and an empty committed map. This checks that damage produces an error that names the file, not a crash or a partial write.

No production code changes in this file; only the include and the two tests are new. The inflex worker pool is now bounded by the thread count in both compress and decompress. That probably matters for the two-thread run, but these tests do not need to touch it directly.